The status bar's message and result panes both word-wrap and split the bar equally. A long result wraps into a taller bar, and the empty result pane takes half the width even when there is no result. When there is a result, it should get most of the bar and be readable whole. When there is none, it should take no space.

At present createStatusBar adds m_messagePane and m_resultPane with stretch 1 each, and both have setWordWrap(true). The result pane is always present, so with no result it still reserves half the bar. A long result wraps, which probably grows the status bar's height. I am dropping word wrap on both labels so the bar stays one line. I start the result pane hidden, and setResult shows it only when the text is non-empty. Giving it stretch 2 lets it take two thirds of the bar beside the hints while it is visible.

A result can still be longer than two thirds of the bar. I rely on announce to put the full text in the tooltip and accessible name, so the whole result stays reachable; I should confirm announce does that. Tests should check four things: the pane is hidden at start, it shows on a non-empty result, it hides again when the text is cleared, and resultPaneText still returns the text.